We want to draw a picture of a calculation's answer: the accumulated saving against the price difference to recover, and where the two meet. The picture's break-even point must always match the result the calculation shows, and it must agree when the calculation ends in a message.

Right now OperacionCalcular does everything in one place. It checks the required sections and picks the interest formula when both km-per-year and interest are numeric. It runs the formula, catches ErrorCalculo, turns NuncaSeAmortiza into a message, and formats floor(Corrije(distancia)). The Amortizacion the formula produces never leaves the function. A graph built on top of it would have to redo the validation, the formula choice and the rounding, and it could drift from what the result shows. I'll split out the road up to the figures as Calcular. It returns either the Amortizacion plus whether the interest formula ran, or the Mensaje. I'll also name the shown distance DistanciaMostrada. OperacionCalcular then sits on top of both, and so does the graph code. This header needs Formulas.h because Calculo holds an Amortizacion.

Edge cases I have to cover. Missing data or formula errors should give no picture. A diesel that never pays off still gets a picture, just one without a crossing. Break-even "from the start" has to show 0. Tests should run every existing case through both paths. Where a result shows, the picture's distance must format to the same text. Where there is a crossing, floor(Corrije(diferencia/ahorroPorKm)) must equal that distance.